Scripted launcher runs take their frame limit, the "pick the other game" choice and the held pulse time by reading environment variables deep inside the launcher and UI. That hides their source and forces tests to set and restore process-wide variables. Both the launcher and the tests should instead pass these values in with the launcher's options.

Today frame_limit_from_environment parses KV3_LAUNCHER_FRAMES with strtol, and pick_other_from_environment only checks whether KV3_LAUNCHER_PICK_OTHER is set. The Launcher initialises frame_limit and pick_other from these two functions. The UI's pulse_ms reads KV3_LAUNCHER_PULSE_MS on every pulse. Tests therefore rely on an EnvVar helper that calls setenv and unsetenv, which touches shared process state. LauncherOptions is going to carry a ScriptedRun, so I replace the two functions with frame_limit_of(script), which parses script.frames and returns 0 when it is absent. pick_other will read options.script.pick_other. In the constructor I pass options.script.pulse_ms to ui.hold_pulse_at, so the UI stores the held time rather than reading the environment.

Member initialisers run in declaration order. frame_limit_of(options.script) needs options to be declared earlier than frame_limit, and I still need to check that. The held pulse keeps its current behaviour: text that is not a number counts as 0, and a non-finite value counts as 0. The existing tests should switch to hold_pulse_at and still show a still pulse at "0", colour following the held time, and redraws at 300, 600, 900 and 1200 ms. Something still has to fill ScriptedRun from the environment at startup, and that code needs a look.